Firmware packages already carry their image as a zlib stream, yet sending one to a sign means inflating it and compressing it again, or sending it uncompressed. The installer should put a package's own stream on the line as it stands, with the image size the controller inflates it to. Files that need compressing should still go the current way.

Today SendCompressedFile takes the raw image. When compress is set it compresses the image, otherwise it copies it. It then builds the code-20 start with S22FileSendStart, giving the size of the bytes to be sent, and writes the original size at offset 125 with PutDword before handing off to SendStarted. A caller holding a ready stream, such as a package's, cannot pass it through. I factor the start-building part out into SendPackedFile, which takes the stream, its length, and the inflated image size. SendCompressedFile then calls it, so the wire format stays in one place. This is better than adding another flag to SendCompressedFile, which would mix "data is the image" with "data is already a stream." Like the other send calls, it gets a std::string overload. A non-zero streamSize with a null stream returns ERR_COMMAND_BAD_ARGUMENT.

Probably the installer core's SendFileToSign needs to accept the packed bytes and choose between the two paths. The firmware code that loads the package has to supply them. Tests should check that a stream from another encoder (compress2 at level 1) arrives inflated to the exact image. They should check that sendSize in GetTransferFigures equals the stream length and that all blocks complete. They should check that the null-stream case is refused. For firmware installs, sendSize should match the package's own stream length, while an external file should still be compressed by S22CompressStream.